The drawer's header is filled straight from whatever the user defaults hold: the nickname, the profile counts and the stored avatar address. A profile reply can leave strange things there. The values might be "<null>", "(null)", huge negative numbers, broken UTF-8, a 5000-character name or an emoji. The avatar address might be empty, not an address at all, or point at something that is not a picture. Nothing checks today that the header still appears, keeps its counts row visible and falls back to the default avatar in these cases. We want that guaranteed, so the drawer never crashes or goes blank for a signed-in user.

The menu tests only cover the plain paths: a signed-in user with sensible values and a signed-out user whose header reads "未登录" with empty fan count text. The header cell, MineHesderCell, reads nick_name, the count keys, newInfo and user_avatar from base::UserDefaults::standard() and may request the avatar from the server. None of those reads is exercised with values that a broken or hostile reply could leave behind. Other work makes the defaults keep invalid UTF-8 without throwing, and makes the home screen keep its stored counts when a reply carries none. So the header is the consumer that still needs pinning down against garbage.

I'll build one table-driven test instead of one test per oddity. Each case sets every profile key to the same odd value, pairs it with an avatar address, and gives a body to serve when the cell asks for that address. The odd values are "<null>", "(null)", a number that overflows, bytes that are not valid UTF-8, a very long name and an emoji. The addresses are empty, not an address, "http://", an ordinary-looking picture address, a file URL and one with a parent-path segment. The served bodies are a lone PNG signature, an HTML 404, "GIF89a", a single "x" and empty. None of them decodes into a real image. The menu is made once with user_id "7" and reloaded per case, and I add SCOPED_TRACE on the avatar so failures point at the right case.

For each case I answer every pending request, run until idle, and fetch row 0. The test should assert three things. The cell exists. Its img still shows "默认头像", because nothing served counts as a picture. Its countview is not hidden. Unanswered requests would leak into later cases, so draining them in a loop matters. I also need to include <string> for the long name.